The random-block tests include one that re-derives the exact output by replaying the internal generator sequence and CBC step. It ties the suite to one derivation, not to behaviour. Drop that check and keep the behavioural ones.

The test IsTheLastBlockOfTwelveGeneratorWords fixes the clock and seeds `randNext` from the second. It skips a derived number of values and packs twelve words little-endian into 48 bytes. It seals them with `testdes::oracleCbc` and expects `randomBlock()` to equal the last eight bytes. In effect it copies the implementation line for line. Any reworking of how the block is drawn breaks it, even when callers see no difference. The same tidy-up also trims DES tests that are redundant or tied to internals, while the cipher core moves to multi-lane rounds.

I delete the test and leave nothing in its place. A looser oracle would still encode the same derivation. The remaining tests in SameSecondSameBytesOtherSecondOtherBytes still check that a fixed second yields the same bytes and another second yields different ones. They also check that the block is 8 bytes. Those are the properties callers depend on. The `ClockGuard` and `fixedSecond` helpers stay in use there, so they need no change.